Several source files run past the line width that our clang-format settings expect, and some have include blocks out of order. Reformat them so the code matches the formatter output. Formatting checks then pass, and later diffs carry no whitespace noise. Behaviour must not change.

In the screen action code, two spots go past the column limit. The first is the showSnackOn call in runAction, which builds the failure text by joining failureHead, a " · " separator and the error text. The second is the signature of ScreenAction::run, which is spread over three lines aligned to the opening parenthesis. Neither is what clang-format produces at our limit. For the snack call, the formatter breaks after the messenger argument and moves the conditional onto its own continuation line. For run, it puts the return type alone on one line and the qualified name with all its parameters on the next. I'll keep both exactly as clang-format emits them so that reruns are stable, and I won't hand-tune them.

The same pass touches other files. It wraps long calls such as rowActionButton and long signatures such as printOrderReceipt, sorts include blocks alphabetically, and drops a stray blank line in the orders screen. Nothing semantic changes. Argument order, the failure and success snack logic, and the return values all stay the same. No new test is needed. The existing tests only need to keep passing, and a clang-format dry-run check over these files should report no changes.